Firmware downloads still have gaps against broken or hostile servers. A cancel waits while a silent server sends nothing. No limit bounds a whole request, so a server that drips just fast enough can hold a transfer for a very long time. The answer keeps only the content type, so repeated or conflicting headers cannot be seen, and a partial 2xx answer can pass for the whole file. I want every transfer to end promptly when cancelled, when the program quits, or when its overall deadline passes. Callers should see every header the server sent, and a download should count only when the whole document arrived.

Today HttpReader runs one GET on its own thread through juce::WebInputStream. It follows redirects itself and reads the body in readBody, given the headers as a StringPairArray. The answer keeps a status code, a contentType string and the body. The constructor takes maxBodyBytes and a single timeoutMs, and that one number bounds both connecting and stalling. cancel() only sets a flag that is checked between chunks. A read blocked on a server that sends nothing therefore ends only when the time-out runs out.

These are limits of the framework stream, so I can't fix them by adjusting readBody. A StringPairArray keyed by name can't hold several Content-Length headers that disagree, so I can't reject a body whose end is disputed. I also can't give callers the headers in the order they came. A blocking read gives me no way to break out the moment cancel() is called. Patching around it with shorter time-outs would only shrink the wait, not remove it. So I'm moving the transfer onto libcurl, driven through a multi handle kept in the reader. That lets perform() wait on the socket in short slices, check the cancelled flag and the deadline each time, and return as soon as either is hit. Redirects stay in my hands. libcurl's own following stays off, request() handles one address at a time, and mayFollowRedirect keeps its rules. Relative Location values now need resolving the way a browser does it, and resolveLocation gives that a place where it can be tested on its own. Certificates are checked.

The limits become a struct. It holds maxBodyBytes, where a negative value still means status and headers only. It also holds a stall time-out, which keeps the "under 100 bytes a second" rule and applies to connecting, and a deadline for the whole request with redirects included. That deadline has to be passed into each request() so every hop spends from the same budget. The answer gets an ordered list of headers: names as sent, values trimmed of blanks. valuesOf() looks them up by name, ignoring case. I replace contentType, so callers that read it need to switch to valuesOf. I'm adding isWholeDocument, which requires status 200, because a 206 or another 2xx answer is not the file we asked for.

A body counts as complete only when its end is known and undisputed. Either every Content-Length header agrees and the body is that long, or it came chunked and the terminating chunk arrived. A broken head, a missing or conflicting length, a body cut short, or an expired deadline all give incomplete. tooLarge still stops at the limit. For a status-only request, complete now means the whole head arrived, not just the status line.

Callers change with this. Network::request takes the limits struct. canConnectToWebsite uses the reachability time for both stall and deadline. fetch gains a deadlineMs argument and keeps transferMs as the stall time-out. cancellationRequested should also report true once the message manager's stop message has been sent, so no transfer outlives the loop. The destructor still cancels and joins the thread.

The tests need a loopback server that can write raw heads and chunked bodies, with pauses between bursts instead of one byte at a time. They should pin down that a well-formed chunked body is complete and a truncated one is not. They should check that a cancel ends a transfer within a second even while the server is silent, and that the next request never starts. They should check that deadlines cut off a dripping server, that conflicting lengths count as incomplete, and that the message loop keeps running throughout.